When attachments are saved with names that are already taken, the numbers tried for each name are remembered for the whole life of the thread, across every folder and every mail. In a long-running process this memory keeps growing until it is wiped all at once, and a later mail never reuses numbers that have since become free; it only leaves gaps. Number hints should last only while one mail's files are saved. Many same-named attachments in one mail must still be named in linear time.

Today createUniqueFile keeps a thread_local QHash keyed by folder plus the case-folded name. It clears the hash only when it holds more than 100000 entries. So hints from one mail's extraction carry into every later call on that thread: a folder emptied by the user still starts its numbering where an old run stopped, and the cache grows across unrelated folders. The hint exists only to keep the search linear when one mail has thousands of parts with the same name. That need is bounded by a single run of files, so the state belongs to the caller.

I will give createUniqueFile an optional QHash<QString, qint64> pointer, defaulting to nullptr, and declare it that way in the header, which then needs QHash. The extractor that writes a mail's parts owns a nextNumbers_ member and passes it alongside its taken names, so the hints die with the mail. The key drops the folder and keeps only the case-folded name, because one extractor writes into one folder_. Folding case matches how names are compared, so "A.bin" and "a.bin" share a counter. Without the hash, next binds to a local starting at 1, so plain callers search from 1 each time, and any write to it is harmless. The two-argument overload builds its own taken set and probably needs no hints.

The stress test should still show linear naming. I will drop it to 19,990 same-named parts, just below the most parts a mail is taken apart with, so every part really goes through the naming loop.